Saving colour schemes fails when the colour file does not exist yet: save() returns false and writes nothing. A missing file should be created with the current schemes. A read-only file should still be left untouched, so a first save works instead of silently losing the user's schemes.

Today the store treats a missing colour file the same as one it cannot replace. In the test, after removeScheme(0), a save against a read-only file fails and the file keeps its original bytes. Once the file is deleted, save() still returns false and nothing appears at path. The read-only case is correct. The missing-file case is not: there is nothing to protect, and refusing to write means a fresh install can never persist its schemes. So I want save() to create the file when it is absent and to keep refusing when an existing file is not writable. I still need to check how save() probes the target, probably a writability or existence check made before the replace step.

The test should show both behaviours in one place. The read-only part stays as it is. After the file is removed, save() must succeed, and the new file must reflect the edited store. The removed scheme's section, [DefaultScheme], must be gone, and a remaining section such as [WhiteBackgroundScheme] must be present. That proves the file holds the store's current contents and is not a copy of the sample.